When the About page is shown in a traditional script (Traditional, Taiwan or Hong Kong), the plain OpenCC conversion turns some of this field's own words into the wrong characters: 幹, 醜 and 臘 show up where they should not. The page should keep the field's correct characters in every traditional variant and still come out converted, not in simplified Chinese.

AboutPageText(script, true) builds the page in simplified Chinese and probably runs it through OpenCC for the traditional scripts. OpenCC maps some simplified characters by their most common reading. In this field's vocabulary that reading is wrong, so the page ends up with 幹, 醜 or 臘 where another traditional character belongs. The result pages likely already correct these cases, so the About page should use the same correction rather than get its own table or a hand-written traditional copy, which would drift out of step. I still need to check where that correction lives and route the About text through it.

The test covers all three traditional scripts, since Taiwan and Hong Kong use their own OpenCC configs and each one could bring the error back. It checks that none of the three wrong characters appears anywhere in the page. It also checks that the simplified 关于 is absent, so a page that skipped conversion altogether cannot pass.